The data cursor class has become too big. Its record layout (field count, record size, field descriptors, collation) and its key-range state are loose member variables, and every reading routine reaches into them directly. I want these concerns grouped into their own pieces, with the cursor's record-reading code using them only through accessors, so the layout and range logic can be understood, tested and changed apart from the cursor. Nothing visible may change: record reads, block fills, clones, refreshes and the choice of the fast key-order run must behave exactly as they do today.

The record-reading half of the cursor uses `record_size_` directly everywhere it touches a record image. `LoadCurrentRecord` and the two run fillers resize `current_record_` against it. `CopyCurrentRecord`, `CloneCurrentRecord`, `FillBlock`, `CompactBlock`, `ReadNextRecordRun` and `RefreshRecordBlock` use it as the stride into caller buffers and as the length for memcpy and memset. `CloneCurrentRecord` also walks `field_count_` to copy values field by field. `StepsEveryKey` reads `range_active_` to decide whether a key-order run may step every index entry. All of these are plain members of the cursor, set in `OpenLocal` next to the locale, the sort table and the range bounds.

The need is structural. The layout members, the collation and the range fields are being pulled out of the cursor into separate holders. Opening now fills them through setters, the collation and field count among them, and the range bounds leave the cursor's own initialisation. Once those members move, every direct read in this file stops compiling. So the job here is mostly mechanical: each read of the layout goes through the cursor's `GetRecordSize()` and `GetFieldCount()`, and the range test becomes `range_.Active()`. The filtered-keys code gets the same treatment.

I could have the cursor reach straight into the new holder at every site, using something like `field_set_.RecordSize()`. I prefer the cursor's own accessors. The read paths already deal with the cursor, not with its internals, and the accessors keep those call sites the same if the holder changes again. I expect them to be trivial inline forwards, so calling one inside the per-slot loops of `FillBlock`, `FillRunInKeyOrder` and `RefreshRecordBlock` should cost nothing worth caching. The record size is fixed while the cursor is open, so calling it many times gives the same value as the old member. I should check that the accessor returns the same width as `record_size_` did. The products `size_t{slot} * GetRecordSize()` must still widen before they multiply, and `GetRecordSize() - size` in the run fillers must not underflow. It can't, because `size` is the `std::min` of the slot size and the record size.

For the range, `StepsEveryKey` and `FilteredKeysInUse` must keep the same meaning. An active range has to turn off both the every-key run and the filtered key list. `range_.Active()` has to report exactly what `range_active_` did. That includes right after open, where the flag used to be cleared explicitly, so the new holder has to start inactive.

Other things still to check: any remaining use of `fields_`, `field_count_`, `record_size_`, `collation_locale_`, `has_collation_`, `sort_table_` and the `range_*` members in the other cursor files. The position-image helpers and the index-number constants are leaving the cursor sources too, so their new homes must be included wherever they are used. The header's map of which file holds what needs updating to match.

Tests should pin behaviour, not structure. A block read forward and backward across BOF and EOF should zero the unfilled slots and compact correctly. A clone should leave the header zero and an AutoInc field NULL. A refresh should mark a missing bookmark as not done with `kReadRecordChanged`. A run read in key order and in physical order should leave `current_record_` equal to the last record returned. With a range set, a run read must take the step-by-step path rather than `FillRunInKeyOrder`, and the filtered key list must stay unused. A table whose slots are shorter than the record size should still come back zero-padded.